Loading the last evaluated expression reads whatever the stored file path points to. If that path is a link to a device or some other non-regular file, the read may never finish and the program hangs. State files like this should load only when they are plain files of a sane size; anything else should count as no saved expression.

LoadLastExpression reads the file named by files::kEvalExprLast with kv::readFileBytes. After the read it cuts the bytes down to kMaxLoadedExpression. That cut comes too late: the whole file is read before anything checks its type or size. A symlink to a device would make the read run forever. The same readFileBytes pattern probably appears in the other state loaders (help text, conversion tree, keyword lists, script file list), so I am moving all of them to one shared reader, kv::readStateFile. It should accept only regular files and return nullopt for anything else. Then the existing "if (!bytes) return std::nullopt" path covers devices with no extra code here. I keep the truncation to kMaxLoadedExpression, because a state file can still be larger than an expression should be.

The PutToINI_StringParamW call in SaveLastExpression only gets its arguments rewrapped; its behavior does not change. A test should point the expression file at /dev/zero through a symlink and check that loading returns nullopt quickly.